In the edit window, every face outline edge goes through the clipping line routine, even when both ends are already on the bitmap, which is the common case. Edges fully inside should draw directly, with identical pixels, to cut per-edge cost.

Right now EditWindow::drawOutline hands every edge to ClippedLine::draw. When both corners are already inside the bitmap, I can call writer.line directly. To make that choice, PixelWriter needs an inside-the-bitmap test. I'll cast x and y to unsigned and compare them against width and height, so a negative coordinate fails the same check. The catch is that the constructor only fills width and height at the very end, after every early return. So a video bitmap, a non-solid drawing mode, a bitmap smaller than 3 in either size, or a narrow clip would all report zero size and reject every point. I'll move those assignments up to just after the null check. The direct-mode decision still depends on rows and bytesPerPixel, so the "at least 3 each when direct" note on the fields still holds, though it can go.

A null bitmap keeps zero size, so every point is outside and the clipped path is used. A test should check that points at the last column and row count as inside and that width, height and negative values count as outside. It should also confirm that outlines fully inside match the clipped output pixel for pixel, in both direct and Allegro modes. I still need to look at whether writer.line already respects a clip rectangle smaller than the bitmap.